Loading a long list, for example 10,000 recipes, is slow. Most of the time goes on page faults the first time each small page of freshly allocated row memory is touched, and that takes longer than reading the data itself. Large row slabs should be backed by huge pages where the system supports them, so first-touch cost stops dominating. Small slabs and systems without huge pages should behave as before.

Today `RowSlab::make` sizes a slab as the header plus `valueCount` Values and gets it from aligned `::operator new`. `leave` returns it with the sized, aligned `::operator delete` once `users` reaches zero. For a big list this is one large block of fresh memory. Every 4 KiB page of it faults on first write, so filling the rows is bounded by the kernel and not by parsing. Reusing or pre-touching memory would not help, because the memory is new each load. Asking for transparent huge pages cuts the fault count by a factor of about 512. So for slabs of at least `kHugeSlab` (1 MiB) I round the size up to a whole 2 MiB page, take it from `std::aligned_alloc` at 2 MiB alignment, and `madvise` it with `MADV_HUGEPAGE`. If `madvise` fails, the memory is still valid. If `aligned_alloc` returns null, I fall back to the existing path.

Memory from `aligned_alloc` has to be released with `free`, not `operator delete`, so the slab needs to remember where it came from. I add a `huge` flag to the header and branch on it in `leave`. `bytes` keeps the unrounded size, which is correct because only the `operator delete` path uses it. Adding the flag grows the header, so I should check whether anything relies on `sizeof(RowSlab)` or on where values start. I also need to confirm that the platform provides `sys/mman.h` and `MADV_HUGEPAGE`. A test should build a slab on each side of the threshold, write to all of its values, and free it cleanly, with no mismatched allocator reported by a sanitizer.